Under the debugger, the place it reports (the where and stack views, and the current place) comes from the line stepping last stopped on, not from the statement running now. It should always name the running statement's line, and error output under the debugger should match a normal run. Also, the debugger's per-opcode dispatch table is a hand-kept list that must be edited whenever an opcode is added.

The run loop picks its dispatch table once, when the code starts. With a debugger attached it uses watchedHandlers, whose every entry is &&watched. Today that table is a literal list of &&watched, one per opcode. A static_assert catches a wrong count, but every new opcode still means retyping the list. I size it with std::size(handlers) instead, and when localDebugHook::attached() is true I fill it with &&watched in a loop. The fill writes the same value each time, so repeated or nested runs agree. The path without a debugger still just takes handlers and writes nothing, so that loop tests no more than before. This needs the iterator header for std::size.

On the debugger side, statementStarts records the running statement with its code and instruction. stack() and current() then work out the line lazily through lineNow, falling back to the stored line. Since stack() and current() are const, lineOf becomes const, and codes_ and lineCache_ become mutable. The debug test should pin the exact stderr for a division by zero under stepping: the message, the source line and the caret, and nothing more.